Refusing an action on a bus's bit row happens in three places: the row name (properties, menu or move), an event ending on it, and an arrow or sample event dropped on its lanes. Each place repeats the same bit-row and bus lookup and builds the same "X is bit N of bus Y: …" status message on its own. This is noisy, and the three messages could easily drift apart. I want one shared way to refuse a bit row, so each refusal states only its reason and every message keeps the same form. The tests also copy the design-snapshot code several times and should share it.

Today an anonymous-namespace helper, `BitRowOf`, takes the content, a row and an out-parameter for the bus name, and returns the bit `Waveform` or null. It returns null when the row is null, is not a waveform kind, or lacks `bitRow`. Each of `RefuseBitRowName`, `RefuseEventEndOnBitRow` and `RefuseDropOnBitRow` calls it, checks the result, then writes its own `StringPrintf` with the bit's name, `bitIndex` and bus name before calling `ShowRefusal`. Only the reason text at the end differs. The lookup is already shared, but the formatting and the refusal call are copied three times, and that copying is what I want to remove.

I'll replace the free helper with a `ToolContext` member that takes the row and a `why` string. It does the lookup, formats the message, calls `ShowRefusal` and returns true, or returns false when the row isn't a bit row. Keeping a lookup helper with an out-parameter and only sharing the format would still leave two calls per site. As a member it can reach `content` and `ShowRefusal` directly, so each refusal becomes one line passing its reason. The new member needs a declaration in the header next to the other refusals. Its comment should say it returns true when it refuses.

The edge cases stay as they are. If the owner bus node isn't found, or its item isn't `kKindBus`, the bus name is an empty string. In the drop case, an empty `host` skips the lookup, and a `FindWaveformNode` that finds nothing now short-circuits to false before the helper runs. The drop refusal used to pass the bit `Waveform` pointer to `ShowRefusal`. The new code passes the node's item, which is that same pointer, so the row that `ShowRefusal` receives doesn't change. The three reason strings should be carried over word for word so the visible status text stays the same.

A test should pin the exact status text for each of the three refusals, including the bit index and bus name. It should also check that a plain waveform, a bus row and a null row get false and no status. While I'm in the tests, the "everything the design file keeps" snapshot is written out in `EditTest`, in a lambda in the bus-rename undo test, and in another fixture. I'll lift it into one inline helper taking the document and have each snapshot call it. Their byte comparisons should behave the same.